The main controller carries everything about the open image itself: the working, reference and template images, the current file name and the unsaved-changes flag, each through its own accessor. That mixes the state of one open document with the controller's job of wiring menus, views, link and modes. The wanted outcome is for that per-image state to sit in one document object that the controller hands out. The main-window tests should reach the images, the dirty check and the file name through it, with the same behaviour as today.

Today the main-window tests talk to the image state straight through the controller. They call `controller->IsDirty()` to see whether an import or a clear left unsaved changes, `controller->WorkingImage()` to write comment bytes or copy the image, and `controller->CheckDirty()` after poking a byte by hand. Other suites follow the same pattern with `TemplateImage()`, `ReferenceImage()`, `SetCurrentFileName` and `CurrentFileName`. All of these describe one open image, but they live on `MainController` beside setup, modes, file commands and cloning.

I want that group in a single document the controller owns, reached through `CurrentDocument()`. Its members are `Working()`, `Template()`, `Reference()`, `IsDirty()`, `CheckDirty()`, `FileName()` and `SetFileName()`. The controller keeps the coordinating work, and whatever concerns the bytes and their saved state is asked of the document. I could leave thin forwarding methods on the controller so the tests don't move, but then each question has two ways to be asked, and the old surface would never shrink. So I'm changing the callers rather than wrapping.

In this file the change is mechanical, but a few spots need care. The `touch` lambda in the file-menu guard test writes 0x41 at 0x0F10 and then re-runs the dirty check. Both steps have to go to the same document, or the title would never get its `[*]`. The copies `invalid` and `before` are built from the working image, so they now copy `CurrentDocument().Working()`. A copy of the controller would be wrong, and so would a stale reference. In the edit-menu test, the two `WriteBlock` calls at 0x0F10 + 11 * 3 and 0x0F10 + 11 * 6 stand in for user edits to channels 1 and 2. They must hit the live working image that the sheet reads from, or the later row comparisons mean nothing.

The assertions themselves stay as they are, and that is the point. In the import test the document is still clean after the file is rewritten. It stays clean while the preview window is open, becomes dirty only after Apply, and the report reads "1 cell taken." and so on. After the "write another" flow the document is clean and the byte at 0x0F10 is no longer 0x41. After opening a file whose valid flag is 0, the Data message appears, the working image still equals `before`, the document is still dirty and the title still reads "R&D boat.rtv[*] - " plus the app title. After trying a recent file that is gone, the image is unchanged again. If any of these moved, the split changed behaviour, not just names.

The other suites need the same rename. The service-mode test checks that a model change resets the working image to the template, clears the file name and leaves the document clean. Along the way I'm folding the per-suite fake views into one recording main view. `ModeView` and `LinkFakeView` give way to it, with link windows, the adjust window and the clone-info sheet switched on per test. The controller test that set a file name only to check the title probably belongs with the document now, and the old dirty-check-by-content test should move to where the document's own tests live. I still need to look at what that test covered, so nothing is lost in the move.

The tests should pin down that the controller and the main window always see one and the same document. A byte written through `Working()` must show in the sheet. A `CheckDirty()` after it must flip `IsDirty()` and the title marker. Failed opens must leave the document's image, name and dirty state alone, exactly as the old accessors did.